The ScanWork and SavedScan test fixtures each write the varied scan image once per suite, delete it afterwards and check it in SetUp, and both carry the same block of code to do it. Maintainers want that setup in one shared place, so a fix or a new fixture over the same image does not need another copy.

Today ScanWork derives from MainWindowTest. It has its own SetUpTestSuite, which calls init_controls and write_varied_scan_image, and its own TearDownTestSuite, which deletes the file. Its SetUp asserts the path is non-empty before calling MainWindowTest::SetUp. It also keeps a static image_ that is defined outside the class. SavedScan repeats the same steps almost line for line. I'll move this into a VariedImageTest base beside MainWindowTest in the shared test header and use an inline static image_, so no out-of-class definition is needed. A helper function called from each fixture would be the other option, but it would still leave the statics and overrides copied in every fixture.

With the base in place, ScanWork keeps only its scan helpers and line parsing. SavedScan still overrides SetUp and TearDown for its report dialogs, so it must call VariedImageTest::SetUp rather than MainWindowTest::SetUp. Otherwise the empty-image assertion is skipped. The shared header now needs to include scan_image.h. The existing tests are enough to pin this down: they should pass unchanged with the image written once per suite and removed at the end.